The message-dialog API on the client form takes the dialog type and message type as plain ints. A comment is the only thing saying which enum each one expects, so swapped or meaningless values compile without complaint. I want these arguments, the stored message type and the result signal to carry their enum types, so the compiler catches misuse. The tests should express their intent with named values.

Today ShowMessageDlg takes DialogType and ThisMsgType as int. RegisterMsgHandler, MsgType, SetMsgType, FMsgType and the MsgResultDispatched signal also use int. Callers pass bare literals like 0 or 3, and the header comment has to explain which enum each one means. I am changing these to TDialogType and TMsgType, with FMsgType defaulting to mtNone. Wrapping the values in a new struct would force more conversions at every call site. Keeping int would leave the swap problem in place.

Call sites then need to change. Here, the shipping-tags test fetches type as an int, so I cast it with TMsgType(type). I pass dtConfirmation where it used 0, and I compare MsgType() against TMsgType(type) so QCOMPARE sees matching types. Other tests use arbitrary values such as 99 and 40 + type, and those need explicit casts too. The spy on the dispatched signal probably still reads the arguments with toInt(), which needs checking. The tests should pin down that the stored type and the dispatched type still match.